After an upload is adopted, the document is modified, but the window title looks the same as for an unmodified untitled document. The caption should show the usual modified mark (for example "Untitled* - AppTitle") so users can see that there are unsaved changes.

Today the upload test compares frame_->windowTitle() against the untitled document name joined to the app title with " - ". The caption is built as a plain string, so it has no place for a modified mark. I'm moving the caption to Qt's "[*]" placeholder. CModbusConfigDoc::caption() will build it from doc_.title() plus "[*]" and the app title, and will escape a literal "[*]" in a file name by doubling it. The window system then shows "*" only while the window is marked modified. I prefer this to putting a '*' into the string myself, because Qt then keeps the mark in step with setWindowModified.

Because windowTitle() now returns the raw text with "[*]", the tests need to compare what the user actually sees. A test::shownTitle helper can replace "[*]" with "*" when the window is modified and with nothing otherwise. After an upload the document's ModifiedFlag is set, so this test should expect "Untitled* - AppTitle". The other window-title checks in the tests have to switch to the same helper.